The relay serves its start and chat pages, but it always uses the first host address that contains a dot. A machine with several networks may therefore offer an address the phone cannot reach. Phones also have to type the chat page's address by hand, even when an access token is required. People want to choose which of the machine's addresses the pages use. They also want a QR code for the chat page, which should carry a one-time sign-in link while a token is set. The headless view needs matching fields so that the View keeps building.

The View struct is gaining two members: a chatCode text field, which holds what the QR code encodes, and an addressChoice popup button. HeadlessView::view() builds a View by listing references, so it has to supply both. Otherwise it won't compile. For addressChoice I can reuse HeadlessPopupButton. However, its addItems currently prints a "models: " line, because the headless run relies on it to list models for --model. pickServerIP now fills addressChoice on every pick, so address lists would show up mislabelled as models. I'll add a constructor flag, printsItems defaulting to true. Existing uses like setModel keep their behaviour, and addressChoice is built with false. The class comment should mention that it is silent in that case.

For chatCode, the headless run is supposed to print the code as a QR code itself. It needs to hear about each new value, since showPageAddresses sets the field again whenever the token changes, a code is redeemed, or the address changes. A plain HeadlessTextField can't notify anyone. So I'll subclass it as HeadlessWatchedField, which stores the text first and then calls an optional onChange std::function. Storing first means a reader inside the callback sees the new text. An empty string is still passed through, which the listener probably uses to stop showing a code. I need to include functional.

Tests should check three things. A popup built with false prints nothing on addItems, while the default still prints the models line. onChange fires once per setText with the exact text, including an empty one. Without a handler, setText only stores the text.